The actor checker has three problems. First, a long enough chain of lists and animation files, each leading to the next, makes it recurse until the stack runs out, so it crashes instead of reporting. Second, a command whose type field is empty escapes the number-parsing guard and aborts the run. Third, a timerspeed that rounds to 0 ms at the actor's priorityup passes silently, even though it leaves the actor frozen on that animation until clicked. The checker should survive all such input, warn once where a chain is cut short, and warn about zero-interval timers.

Today CheckList and CheckAnimationFile only guard against revisiting a file, through listsSeen_ and animationsSeen_. A chain of distinct files, each pointing to the next, therefore recurses one native frame per link, probably through the commands each file holds. Nothing bounds that depth, so crafted or generated content can exhaust the stack. I want a depth counter on the checker, raised on entry to both functions and lowered on every exit path. A small RAII guard does that cleanly, given the many early returns. Before raising the counter, each function asks TooDeep, which warns at the current location and returns true once depth_ reaches the limit, and the function then returns empty. Because the check runs before the increment, 400 nested calls proceed and the next one is refused. I prefer this to rewriting the walk iteratively with an explicit stack. That would touch every caller, and the chain ordering matters for the "next list" judgements.

In CheckCommand, typefield.substr(1) on an empty std::string throws std::out_of_range. Only RuntimeError is caught, so the exception escapes. I will take a string_view and start at 0 when the field is empty. I still need to confirm that LeadingNumber accepts a string_view, and that it throws RuntimeError, or yields something sane, on empty input. RightChars on an empty field also needs a look.

For timerspeed, checkRange only errors when the interval is negative. A value that rounds half-even to 0 is accepted silently. I will add a warning whenever the file actually sets timerspeed and RoundHalfEven of timerspeed divided by priorityup/100 is 0. The message will say the timer stops and the actor stands still until clicked.

The cut-off warning can fire many times along sibling branches at the same place. Report::Add currently deduplicates with a linear scan over every earlier problem, which becomes quadratic when deep content produces many findings. I will key a std::set on the formatted problem instead, which needs the set include and a seen_ member. This assumes Format covers file, line, severity and message, so that deduplication behaves as before.

Tests should cover four cases. A chain longer than the limit should finish with the cut-off warning reported once per location. A command with an empty type field should not abort. A timerspeed and priorityup pair rounding to 0 should warn, while one rounding to 1 should not. Identical problems should still appear only once.